The test HTTP server's proxy mode can only forward to hosts a test can reach directly. Requirement-check tests need the client to contact the maker's web service under its real name through the user's proxy setting and land on a local TLS server. Such a host:port should be routable to a loopback authority, while unrouted names keep being refused.

Right now the proxy connection works out the target from the request. For CONNECT it builds a URL from the "host:port" target with no default port. Otherwise it parses the absolute URL and falls back to port 80. It then checks validity and scheme and goes on to the named host. An invented name like services.quorvane.example can never resolve, so a test cannot point a client at it. I am putting a table of routes into the server state, keyed by lowercased "host:port" and guarded by the state mutex like the other settings. The connection looks up host plus port. If there is a route, it rewrites the URL's host and port and the port variable, and only then do the existing validity and scheme checks run.

Rewriting at this point is better than special-casing name resolution, because forwarding and tunnelling both pick up the route. The test certificate covers "*.quorvane.example", so TLS still matches the name the client asked for. Lookup ignores case. A missing route comes back as an empty QByteArray, which leaves the request untouched. The server also needs a public pass-through method and header declarations. A test should pin down that a CONNECT to a routed name reaches the loopback server, that an unrouted name is still refused, and that differently-cased names still match.